A picking run currently refuses every condition whose test has not been built. It shows "该选股方法暂未提供" and never starts, even for codes that are in the method catalogue. Users who put such a code first in their method list, for example b8 or c1, cannot run it at all.

The wanted behaviour: every code in the catalogue starts a run. A code with no test of its own selects nothing, rejects every candidate and shows no prompt. Only a code outside the catalogue is refused, with the message "方法库中没有该选股方法". The chart's special display for a picked stock, which today covers only a7–a9's moving averages, should also be able to carry what the indicator conditions need.

Today `PickingRun::Start` and `StartHistory` gate on whether a condition has a built test, probably through `IsConditionAvailable`. If it has none, the run shows `kUnavailableMessage` with caption "提示" and returns false. The tests pin this refusal for b1, b18, b8, c1 and x1, and for b41 in the history path. Now the catalogue has grown. Of 69 codes, 61 select stocks, and b8, b17, b40, b51, b52 and c1–c3 exist in the catalogue without a test. Treating those like unknown codes is wrong, because a user can legitimately pick them from the method list.

So I split the gate into two questions. Is the code in the catalogue at all? If not, refuse with the new not-in-catalogue text and leave the run idle. Does it select stocks? If not, run it anyway: every candidate lands in `rejected` in candidate order, `selected` stays empty, and the prompter records nothing. I prefer this to keeping a per-code availability list, because the catalogue is now the single source of truth. It also stops a user's saved list from failing for reasons they cannot act on. For the refused set I use codes that are definitely outside the catalogue: b58, a10, c4, d1 and x1. b1 and b18 no longer belong there, presumably because they now have tests. The history path gets b58 for the same reason.

The second need is the chart. `RunResults::chartAverages` is a bare optional array of five averages that only a7–a9 fill. Indicator conditions want their own overlay, so the field becomes an optional `ChartOverride` that carries a family and the values. a7–a9 report the `MovingAverages` family with the same five values as before. Callers that read `chartAverages` need to move to the new field, and the chart drawing code probably needs a look as well. `RunContext` and `HistoryContext` also gain the scan settings that a3's bounds now come from.

The tests should pin several things. The threaded run must still yield 5, 7, 10, 20, 30, now under the MovingAverages family. The sector-scan measure path must leave no override. For each out-of-catalogue entry there must be exactly one message, with the new text, and the run must not be busy afterwards. For each test-less code, Start succeeds, Finish returns nothing selected, everything is rejected, and there are no prompts.